A new playing-console test needs to click the editor's fault label directly. It checks that a plug-in fault lights the label again after each click-to-reset. The helper that builds a left-button mouse event on a component is private to one test file, so other GUI tests cannot share it.

Right now the helper that builds a left-click MouseEvent sits in an anonymous namespace in the console editor test file. It targets a component at a local point, using the main mouse source and the left-button modifier, with the component as both event and originator. The new ConsoleEditorPlayingTest needs exactly that event to pass to editor->mouseDown on faultLabel. Copying the helper would leave two identical constructors to keep in sync. So I am moving it into the shared GuiTest support header as an inline function. The existing file then takes it with a using-declaration, and its call sites stay unchanged. The playing test file has to include the support header.

The new test should install a plug-in that writes a NaN into every block while the song is stopped, then start playback. Then, for three rounds, it should wait until the label is visible with the exact fault text, then click it. The failure the test should catch is a reset that clears the fault for good instead of letting it light up again.